The file-lookup helpers for game code sit in the global namespace under names that clash with the game-facing commands; `ResolveResourceFile`, for one, is both a helper and a command. I want the helpers grouped together with shorter names, so call sites are easy to read and unambiguous. Behaviour stays the same.

Today this header declares `ResolveResourceFile` and `ReadResourceFile` at global scope. A command wrapper elsewhere, `ResolveResourceFile(const RtString&, RtString&)`, overloads the helper's name, so which function a call reaches depends on the argument types. `WildcardMatch` has the same problem. The other file helpers, such as `PlatformPath`, `IsReadableFile`, `OpenFileForReading`, `ReadUpTo`, `WriteAll`, `SlashesToForward`, `ListCurrentFolder` and `DirectoryListing`, are being grouped the same way. I'll put these two into that one namespace as `Resolve` and `ReadResource`, since the namespace already says "file". I'm not renaming the commands, because game code reaches those by name.

The shut-down routine that deletes the lookups' temporary files is defined with the file commands, so it stays outside the namespace. Every caller needs qualifying: the object, font, picture, sound, model-set, background and sprite loaders, plus the command wrappers. A test should confirm that resolving a missing or empty name still gives nothing, and that the `ResolveResourceFile` command still returns 1 or 0 and fills the out-name.